The event loop can run in virtual time, and it needs to know when it may move the clock forward safely. Today it has no way to tell whether work is still running off the loop, such as file jobs, migrated coroutines or synchronous I/O. It also cannot read the earliest timer deadline, and timers that share a deadline have no fixed firing order. As a result, virtual-time runs can skip past work that is still pending, and their results are not deterministic.

The evloop keeps a timer heap together with tfd_armed. It can check whether timers are due, but it has no way to return the earliest deadline. A loop running in virtual time needs that deadline to jump the clock straight to the next timer, so I am declaring timers_first, which returns 0 when no timer is armed. When two timers have the same deadline, the heap alone does not fix which fires first. I am adding a per-loop timer_seq so that equal deadlines fire in arming order, which keeps virtual-time runs reproducible. The timer code still has to stamp this sequence number on each timer and compare it when ordering the heap.

The harder problem is off-loop work. I am putting an offloop counter on ruk_process_priv and letting the clock advance only while it reads zero. In the file-job pool, enqueue_locked increments the counter. The worker decrements it after run_item has posted any completion, and unqueue_locked decrements it when a job is taken back. Because the decrement happens after the completion is posted, the loop never sees zero while a completion is still on its way. I am using seq_cst ordering to keep this reasoning simple. Migrated coroutines and synchronous-I/O requests need the same accounting, and those paths still need a look. Tests should check three things: a queued job holds the clock still, a cancelled job releases it, and equal-deadline timers fire in the order they were armed.